Two data-driven tests check the counter file left behind after a run: `ids.txt.next` in ID-list mode, `serial.txt` otherwise. Each builds a full path and opens the file by hand with QFile, while the rest of each test reads and writes through the test rig's helpers. This is inconsistent and adds boilerplate, and a file that can't be opened quietly looks the same as an empty one. I want these checks to go through the rig's helpers like the rest of the tests, with the same expected results as today.

Both tests keep `counter` as a QString holding the full path, built from `rig.path("ids.txt") + ".next"` or `rig.path("serial.txt")`. Later they make a QFile, call open on it, and take readAll() or a fallback value. In the first test the fallback is an empty QByteArray. In the second it is "-", which the data table uses for "no counter file". The rig already has `write` and `read` that take a name relative to its directory. The second test even writes the starting counter by relative name, with the same `options.contains("IDLIST")` choice repeated. So I will keep `counter` as a relative name, a `const char *`, and read it through `rig.read(counter)`.

The tricky part is the missing-file case. In the first test the expected value is already an empty QByteArray when no identity was given. Whether `rig.read` returns empty for a file that doesn't exist needs a check in the rig. If it does, the comparison behaves as before. In the second test, "missing" has to stay different from "empty", because the data table says "-" for absence. So I test `QFile::exists(rig.path(counter))` first, call `rig.read` only when the file exists, and otherwise fall back to "-". This keeps the exact meaning of the old open-or-fallback check, apart from the case where the file exists but can't be opened. That case now shows up through the rig rather than being hidden.

No test data rows should need to change. The path layout is unchanged: `rig.path` of "ids.txt.next" gives the same file as `rig.path("ids.txt") + ".next"`. The tests should still pin down the same things. The counter holds the count given plus one, followed by a newline, once any identity has been handed out. With no identity it stays empty, and in the second test it is reported as "-" when it was never created.